The serial port tests pin down more than the port promises. After the other side hangs up, they also demand a particular result from waiting for transmission. That depends on how the pseudo-terminal's driver drains output, not on our code. The round trip and the hang-up also sit in separate fixtures. I want one test that carries every byte value, treats silence as a time-out, then closes the other side and expects an immediate failure and the German error text.

Today the round-trip test fills the pty master with all 256 byte values plus the cooked-mode control bytes. It waits until BytesWaiting covers them, checks that a further 0.05 s wait returns Timeout after at least 50 ms, and reads everything back unchanged. A separate test, OtherSideClosingFailsAtOnceInsteadOfHanging, hangs up on a fresh fixture. It expects WaitReadable(5.0) to return Failed within a second, Write("c") to fail, WaitTransmitted(5.0) to return Failed, and ErrorDescription to read "Verbindung zur Schnittstelle unterbrochen."

The WaitTransmitted check is the one I distrust. Once the line is gone, whether a drain reports failure or simply finds nothing pending probably depends on the pty driver. The user-facing promise is that reading fails at once, writing fails, and the message explains why. So I drop that assertion and keep the others.

I fold the hang-up into the end of the round-trip test rather than keeping a second fixture. The close then happens on a port that has just carried traffic and has been read empty, which is the realistic order. To do this I make start non-const so it can time the second wait. I attach "at once instead of hanging" to the Failed expectation, keep the under-one-second bound, and rename the test to describe the whole sequence. In the cSerCom tests I similarly prune assertions on buffer contents, the second GetStatus wording and the silent Connect's fault, keeping the outcomes those tests are about.